Each system's shell-folder code today keeps its own table of test overrides and its own copy of GetShellFolder and OverrideShellFolder. The override lookup and the map that holds it are written twice, once for Windows and once for POSIX, and they can drift apart. The test seam should live in one place, shared by every system. Each system should keep only what really differs: resolving a folder the system knows, and making a usable folder of a path a test put in its place, the same way the system makes its own folders.

On Windows, GetShellFolder first looks the csidl up in a static Overrides() map. On a hit, it trims trailing backslashes or slashes down to a minimum length of 3, keeping "C:\". When create is set, it builds the directory chain and returns E_FAIL if that fails. Otherwise it asks Library().Get. OverrideShellFolder sets or erases the map entry. The POSIX file repeats the same map and setter. Its GetShellFolder picks the path from the override or from SourceOf, then shares the trimming, rooted check and creation with the system path. The seam is identical on both systems, so it belongs once, in front of both.

I'll split each system into two functions, as the header now declares. SystemShellFolder(csidl, create) resolves a folder the system knows. OverriddenShellFolder(path, create) turns a test path into a folder with that system's own rules. On Windows, SystemShellFolder just forwards to Library().Get, and the override half keeps the trimming and MakeDirectoryChain logic. On POSIX, both halves go through a shared helper that takes a perUser flag. Overrides count as per-user, as they did before. I won't move the trimming into the shared layer, because the root differs: Windows keeps three characters, POSIX keeps one. Both map entries and both OverrideShellFolder bodies go away, and the map include is dropped. GetShellFolder and the setter now probably need one shared definition. I still need to write that and check it gets linked.

Tests should confirm that an override still wins over the system folder, and that clearing it brings the system answer back. They should also check that trailing separators get trimmed without eating a drive root, and that create on an override still builds the directory.